When a node's script gives an item with AddProfileItem to its own node or to its parent while the level is still being built from XML, the item currently comes out twice. The built level should contain each item exactly once, as the script left it.

CreateChildrenFromXML walks every "Node" child element of pElement and calls CreateChildFromXML on each one. AddProfileItem probably creates the item node right away and also records its element in the XML tree. If the item goes to the parent, its element is appended under the element still being walked, and the walk later reaches it. If the item goes to the node itself, that node's own walk over its children reaches it. Either way a second node is built from an element that already has a node.

A snapshot of the elements taken before the walk would not cover the case where the item goes to the node itself. So before building from an element, I check whether any entry in m_vChildren already has m_pXmlElement equal to it, and skip it if so. This handles both cases and needs std::any_of. For the parent case, the test should check that the node order is Guest, Gift, Tower while the element order is Guest, Tower, Gift, and that Host{Gift{}} holds for the node itself.